The fixed-width path for formatting observation values is slower than it needs to be. Each call works out the digit count of the integer part separately, even though the eight packed digit bytes already show where the leading zeros end. The thousandths scaling also converts a double to an unsigned integer, which costs several instructions on common machines. This routine is on a hot path, so I want it faster. Every output byte must stay exactly as it is now, including blank padding, the minus sign column, zero, and values of more than eight integer digits.

Right now `ScaleThousandths` takes |value|·1000, rejects anything not below 2^52, and truncates it with a cast to `uint64_t`. On common 64-bit targets, a double-to-unsigned conversion has no single instruction, and the compiler emits a compare and branch around it. The guard already keeps `p` non-negative and below 2^52, so a signed `int64_t` conversion gives exactly the same value. Converting that back to double is also a single instruction. I only need to cast to unsigned when I add the rounding step into `*scaled`.

In `FormatObsValue`, `DigitCount(whole)` drives three decisions: how many leading zeros of the eight packed digits become blanks, whether the top two columns get digits from `top`, and the column of the minus sign (`9 - count`). All of this is already present in `digits` and `top`. I plan to XOR the digits with the ASCII-zero pattern and take the count of trailing zero bits divided by 8. That gives the byte index of the first digit that is not '0', which is probably also the first character written, since the blanking mask starts at the low bytes. I force the highest byte to count as nonzero. That keeps the operand of the bit scan from ever being zero, and it keeps a single '0' when the value is zero, as `DigitCount(0)` probably does today. When `top` is zero, I blank `first` bytes and place the sign at `1 + first`, which matches `9 - count`. When `top` is nonzero, the leading-digit test becomes `top >= 10` instead of `count > 9`. The sign then goes to column 0, which matches the old position for nine digits. The store of `digits` has to move after the blanking.

A test should compare outputs byte for byte around every digit-count boundary. That means zero, 1, 9, 10, 99999999, 100000000, and values with ten integer digits, each positive and negative and with several thousandths, including exact half-way cases that take the fallback in `ScaleThousandths`. I still need to check how negative values with ten integer digits are handled by the caller.